When the database refuses the cash desk, the desk treats the refusal as a lost connection. This covers a password changed mid-shift, a server that requires TLS, or a database that has been dropped. The cashier sees a generic "no connection" message and the desk retries every few seconds, which cannot succeed until someone changes something. The cashier should instead be told that access was refused, in the server's own words, and retries should become less frequent. The program's exit status should also show whether the desk closed normally, failed at start-up, or failed later.

Today goOffline takes only a message. The banner and the retry timer treat every failure the same way: a server that cannot be reached and a server that answers but rejects the desk both lead to the same wording and the same kRetryMs interval. The difference matters. An unreachable server may come back on its own. A refusal for access denied, unknown database or TLS trouble will not clear until a technician acts, so fast retries do nothing but fill the log. The SQL layer now sorts failures with a ConnectFailure value and exposes DbError::refused(). I want goOffline to take the DbError as an optional second argument, so current callers still compile. watchingServer can then pass sql.result().error().

For a refusal, the message and the banner should carry the server's text rather than the caller's. The cashier gets one stop box per refusal streak, tracked with m_toldRefusal. The retry pause doubles with each consecutive refusal, counted in m_refusals, and is capped at kMaxRetryMs of 120000. retryIntervalMs() exposes the current pause for the banner's "nova tentativa em N s" text and for tests. Both counters must reset when the server answers, so a later, ordinary outage goes back to the short interval.

Separately, closeForm ends the program without saying why. I'm adding m_exitStatus together with kStartupFailed (2) and kFailed (3). failStartup sets kStartupFailed. The new closeAfterFailure picks between the two codes using m_started. In closeAfterFailure a status that is already set, or a form that is already closed, is left alone; failStartup leaves only a closed form's status alone. The entry point probably needs a look so that it returns exitStatus(). The test should change the account's password mid-shift and kill its sessions. It should then check for exactly one stop box with the "Acesso negado" wording and the server's text, and that the pauses run 6000, 12000 and so on up to 120000 and stay there. Finally it should check that fixing the password brings the desk back.